Encoding a very large dataset into a packet today runs through one column after another on a single thread. Columns of texts that were loaded and never changed are still rebuilt cell by cell instead of going out as they are. For packets of many megabytes, the encode time is what the user waits on. Large packets should be written faster, with each column handled in parallel and untouched text columns passed through as a plain copy. The bytes must decode to exactly the same cells: texts, changed texts, shared texts, nulls and fixed-width values.

Right now EncodePacket walks the columns of a TDataSetStorage in turn. Each column's bytes depend only on that column: its values, its null bitmap, and for text its arena and offsets. So nothing stops me from giving each column its own slice of the output and filling the slices at the same time once the packet is big enough to be worth it. The other side of the work already leans on a side-by-side helper (platform/sidebyside.h), which the SQLite reading code and the module query tests now include. I probably want the same helper here instead of writing new thread plumbing.

The second gain comes from text columns. When a column was loaded and never touched, its arena already holds the texts in row order. Its bytes can go out as one copy rather than one cell at a time. Things get harder once a row changes, because setText puts the new bytes at the end of the arena. Sharing (shareText) adds more trouble, since two rows then point at the same bytes. So the fast path must only apply when the arena really is in row order with no moved or shared cells. Every other case has to fall back to writing cell by cell. Getting that check wrong would quietly scramble texts, so the test has to go through those cases on purpose.

I will do it this way rather than parallelising per row, because row-wise writing interleaves columns and would need locking or a second pass. Slices per column keep each writer on its own part of the buffer. The sizes of the slices have to be worked out up front. That is cheap for fixed-width columns, and for text it is the sum of the lengths. Small packets should keep the single-threaded path, since starting threads would cost more than it saves.

Edge cases: nulls whose bits sit at 64-row word boundaries; a column with almost no values, like the Blob column set every 64th row; FMTBcd decimals carrying Precision; booleans; and Int32 values that go negative. The Column test with appended pieces around 64-row words covers the bitmap side of joining pieces, which is the reading half of the same plan.

The test builds 120000 rows across seven columns. It includes a Loaded text column with some nulls, a Changed column where every thousandth row is rewritten after loading, a Shared column that uses shareText with some nulls, a decimal column, a flag column and a sparse blob column. It asserts that the packet is at least 8 MiB so the side-by-side path is really taken. After decoding, it counts the cells that differ for each column using sameValue, expects zero, and traces which field failed.